Choosing "Sestava III" in the browser of the demo installation, reached from the "Stavy" data menu, does not yet give a working graphic report window. The report should open in a window titled "  Vytvoreni sestavy v grafickem rezimu ", drawn as page pictures with Courier New items, bold headings and coloured lines. It should have the same "Str1:"/"Str2:" page fields and page moves as the framed "Sestava II" window, and it should be able to save the pages as a PDF. Closing the window must clean up its picture files. This is the last report form the browser still lacks.

The framed report window already has all the page handling I need. Its model keeps the page count, the current page and the two five-digit fields as its own members. It parses the fields with a local FieldNumber helper, pads them with PageDigits, and checks each move against the page file on disk. The graphic window needs exactly this behaviour, with picture files in place of page files. Copying it would leave two versions of the range messages and the field rules that could drift apart. So I am moving the field logic into a shared page-fields object and giving it a predicate that tells whether a given page exists. The framed model keeps its accessors, such as First, Next and LeaveStr1, but each one now passes through to that object. Open, Close and Build reset it. The range message constants probably move along with it.

The graphic window then needs a way in from two places. The main window's report hooks get a showGraphicReport entry. It builds the hand-over from the layout and the print settings: the report font renamed to Courier New for items, a bold copy for headings, line colour 0xFF0000, and the page rows. The application also gives the output window a graphic conversion callback that opens the same window modally for a file, its page rows and a font. I still need to check that the browser's SestIII actually reaches showGraphicReport.

There are some edge cases to cover. The work bitmap should only exist while a page is being edited, not right after a build. Closing the window has to delete the page pictures, the way the framed window deletes its pages. The PDF export asks whether to show the result. In the test driver that question is answered No, so only that one message box should appear.

The test drives the demo installation. It opens Sestava III from the browser and checks the window title. It calls Build and expects at least one page, and it checks that the picture for page 1 exists while the work picture does not. The displayed pixmap must be wider than 200 and taller than 100. The test exports the PDF and checks that the file begins with "%PDF". It expects a single box whose text starts with "Byl vytvoren soubor:". After the window closes, the picture file must be gone.